The software mixer's per-voice loop does the same work for every output frame. It asks what sample format the voice has, checks whether the read position has reached the end, and works out whether the next frame wraps. The final clamp to 16-bit also re-tests the master gain on every sample. With many voices this costs more CPU than it should. I want mixing and clamping to be noticeably cheaper. Every output value must stay exactly the same for 8- and 16-bit, mono and stereo, looping and one-shot voices.

Today `MixVoice` walks the output one frame at a time. Each iteration first checks `v.nPos` against `nLength` and stops or wraps the voice. It then splits the position into the whole frame and a 16-bit fraction, and picks the next frame: `nFrame + 1`, unless that runs past `v.nFrames`, in which case it is 0 for a looping voice or `nFrame` again for one that stops. Last, it reads both frames through `SampleAt`, interpolates with `Lerp`, and adds the result scaled by `v.nGain`. `SampleAt` takes the format at run time, so every sample pays for choosing the bit depth and channel layout. Every frame also pays for two end tests, even though nearly every frame sits well inside the buffer.

The key point is that the next frame needs no special case while the position is below `(v.nFrames - 1) << 32`. Below that bound `nFrame + 1` is always a real frame, for looping and one-shot voices alike. So I can run a tight inner loop while the position stays under that bound. That loop has the format fixed by template parameters on bits and channels, reads samples straight from `pData`, and tests neither the end of the buffer nor looping. The old per-frame body becomes a helper that handles only the frames near the end and the wrap, and the outer loop picks between the two. I check the bound on every step rather than working out a frame count up front. That avoids a division, and a large `nStep` cannot overshoot. A zero step just runs to the end of the output.

On edge cases: `v.nFrames == 0` already returns early, so `nFrames - 1` cannot underflow. With a single frame the bound is 0, so the fast loop never runs and the per-frame path does everything as before. When the fast loop stops at the bound, the outer loop takes over. It still performs the wrap-or-stop check and the frame-by-frame mix near the end, and the code after the loop that settles `nPos` and `bPlaying` is left alone. The fast loop dispatches on `nBits == 16` and treats anything else as 8-bit. I need to confirm that voices are only ever 8- or 16-bit, and that the new 8-bit conversion, `(p - 128) * 256`, matches what `SampleAt` does exactly. I read 16-bit samples with `memcpy` because the data need not be aligned.

I considered specializing the whole of `MixVoice` per format. That would copy the wrap and stop logic four times for frames that are rare, so I keep the slow path generic and specialize only the hot run. Both paths must use the same `Lerp` and `Scale`, in the same order, so the sums are bit-identical.

`ClampMix` has a smaller version of the same problem. The unity-gain ternary sits inside the loop and probably stops the compiler from vectorizing it. I move the unity test out in front, into its own loop that is a plain `std::clamp` to the int16 range, which needs `<algorithm>`. The non-unity loop then always scales.

Tests should compare the new mixer against a straightforward per-frame reference for all four format combinations. They should cover looping and one-shot voices, steps below, at and above one frame, a start just under the bound, a one-frame buffer, and a voice that ends partway through the buffer. They should check that the accumulator, the final `nPos` and `bPlaying` all match. For `ClampMix`, they should cover values at and beyond both 16-bit limits, at unity and at another gain.